Saving a PNG gives different bytes depending on how many worker threads the machine has, or what SIVEK_THREADS is set to. The picture decodes the same, but the files do not compare equal across machines, so checksums and reference comparisons between hosts fail for no visible reason. I want the same drawing to give a byte-identical PNG on every machine and at every thread count, while still compressing in parallel where threads are available. BMP and PNG writing should also stop depending on spare room in the drawing surface's large page or on image-writer setup at core start.

The PNG encoder splits the image into horizontal parts and gives each part its own raw deflate stream. Each stream is primed with the rows just above the part, then the streams are joined. The number of parts is std::clamp(kMaxPngParts, 1, WorkerCount()), which is the worker count capped at kSurfaceHeight / 100. Part boundaries decide where each stream starts and what it is primed with, so the compressed bytes follow the thread count. Two hosts with different core counts, or one host run with a different SIVEK_THREADS, write different files for the same picture. That is the cause, and the fix is to stop deriving the split from the machine.

I will fix the number of parts at a small constant, four, and keep the parallelism apart from it. CompressParts always lays out four parts with the same firstRow formula. It asks RunOnWorkers for the smaller of the part count and WorkerCount(). CompressClaimedParts already lets threads claim parts through the atomic next index, so one thread simply compresses all four in turn, and more threads share them. The bytes then depend only on the image. Each part still costs a full compressor's tables, so I keep the count low instead of matching the old upper bound. Four probably still gives a useful speed-up on ordinary machines.

The large-page compressor arenas were sized for kMaxPngParts parts at 320 KiB each, and they were indexed by part. They had their own allocate and free hooks, which fell back to malloc when an arena ran out and told arena blocks from heap blocks by address. With at most four compressors per file, that machinery saves little for what it costs, and it needs AdviseImageWriterPages called from StartCore. I will drop it and let zlib use its default allocator. The call in StartCore and the include of the image writer header there go too, and image_writer.h probably still declares AdviseImageWriterPages, which needs removing. Nothing else should call it, but I will check.

The BMP path has a similar tie. It writes its converted rows into surface.fileRows, a mutable array that fills the rest of the DrawingSurface large page, even though the encoder holds the surface as const. I will give the BMP writer its own buffer of the header plus sixteen rows, enough to avoid a write call per row. Then fileRows can leave DrawingSurface. The alignas(kLargePageSize) keeps sizeof at kLargePageSize, so the static_assert still holds. The kRowSize % 4 check stays, since rows still need no padding. The buffer sits on the stack, and its size grows with kSurfaceWidth, so I should confirm it fits comfortably in the stack of whichever thread writes files.

On edge cases, the pool in the workers file may start fewer threads than asked and falls back to running the task inline, and claiming by index copes with any number of runners. If kSurfaceHeight is not a multiple of four, the integer firstRow split still covers every row exactly once. A part whose compressor fails to start leaves done false, and CompressParts reports failure as before.

A test should write the same surface as PNG with SetWorkerCount(1) and with several workers and require identical bytes. It should also decode the PNG, or at least check its structure, so that the fixed split does not break the image. A BMP written before and after should match, which pins down the new row buffering and header.